The header for the work-group (ApgApg-keyed) data access routines documents only the read call and gives the cursor a one-line note. Callers have to guess what update, delete, open, fetch and close do, what they return, and what happens when no row matches. These contracts should be documented.

Only Apg_PKeyReadk carries a real contract today. Apg_PKeyUpd, Apg_PKeyDel, Apg_Fetch and Apg_Close have no comment, and Apg_Open only says "Cursor over lower < ApgApg < upper, ascending." These are comment-only edits to the header, so the declarations stay exactly as they are. For each routine I want to write down what it does, that update and delete commit, and that update, delete and fetch return 1403 on no row. The details that are easy to get wrong are that ApgDat is overwritten with the database time on update no matter what rec holds, and that a fetch writes rec only on 0.

For the cursor, I am stating the 10-character bound on the keys, that both bounds are excluded, and that opening again closes an already-open cursor. I am also saying that closing a closed cursor returns 0. Every statement has to be checked against the implementation, which still needs a look. Tests should pin down: 1403 from update and delete on a missing key with nothing changed, the stored ApgDat after update, exclusive bounds, reopen behaviour, a double close returning 0, and rec left untouched after the last fetch.